The manager test for refreshing a fastening list, RefreshingAFasteningListClimbsToEveryStationAndGroupingAbove, checks too much at once. It also pins down exactly which ancestor lists get refreshed and in what order, once the grouping's and root's lists are built. That full climb is already covered elsewhere with real lists, so this recording-based test repeats it and breaks whenever that detail changes. The test should keep only what it alone covers. That is the stop at an ancestor with no built lists, plus the unbuilt-button and unknown-name cases.

Right now the test builds the lists for station_ and welding_ first. It then checks that refreshing "BIWPointFasteningStatusBars" on welding_ updates only W1, because the climb ends at the grouping, which has no built lists. After that it also builds grouping_ and root_ and expects a fixed order of four updates: W1, then G1's grouping bars, then S1's station and grouping bars. It reads RecordingListCmd::Log() to confirm the rep handed over, and checks that "ProductInput" stays local. The final comment says four managers built their tables from one parse.

The second half restates, with recording stubs, something the real-list tests already cover: which lists a change climbs to, each visited once. I want one place to own that behaviour, and the real lists are the better place. So I'll cut this test back to the stopping case and rename it RefreshingAFasteningListStopsClimbingAtAnAncestorWithoutBuiltLists. I'll add a short comment saying where the climb itself is checked. The "Unbuilt" case with no rep and the "NoSuchName" case that makes no call stay as they are. The other option is to keep the sequence assertions and just edit them, but then the order would still live in two tests.

Other things change with this. Only station_ and welding_ call GetAllZitBlts now, so the comment on the ParseCount check should say two managers, not four. The count itself stays at 1. The other test files in this cleanup drop assertions in the same way, and one points to where the behaviour is covered instead. I should probably confirm that the real-list test really does check each ancestor being refreshed once. If it does not, this trim loses that coverage.